Frames accept run-length data with only a shallow check: the kind must be one of the two known kinds, each block's size header must match its allocation, and each row offset must fall inside the block. The packets inside a row are never checked. The frame's bit depth is never matched against the kind. The alpha bytes of a two-band frame are never checked against their colour block. The drawing code then reads this data without checks. Frames can now be loaded from files, so a bad block must be refused when it arrives, and the frame must stay unchanged.

Today `TakeRunLengthForm` rejects a kind other than `kFrameFiveBands` or `kFrameTwoBands`, a missing main block, and a zero bit depth. A local lambda then checks every block. An absent block must also have no rows. A present block needs rows, a size of at least 4, a leading u32 equal to its size, and every row offset between 4 and the size. That proves only that each row starts inside the allocation. A row whose packets claim more pixels than the width, or run past the end of the block, still gets through. A 16-bit frame could also take a five-band block. The drawing and `GetPixel` paths trust the data once it is taken, so every later read depends on this one gate.

I want one entry point that checks the whole form against the depth and size it is meant for. I'll make it a free function, `ValidRunLengthForm(depth, width, height, kind, main, extra)`, and keep it out of the member. That way code that reads frames from a cache file can probably run the same check before it builds anything, and tests can call it without a frame. `TakeRunLengthForm` then calls it with `GetBitDepth()`, `m_Width` and `m_Height`, and otherwise keeps its current body. The per-row work goes to `ValidateRunLengthBlock` and `ValidateRunLengthAlphaBlock` in RunLengthRows.h. A small `ValidBlock` wrapper passes the width, height and pixel size.

The pairing of kind and depth follows what the frames hold. Kind 2 holds palette indices, so it is valid at 8 bits. Kind 4 holds RGB565 at 16 bits or 24-bit colour. Either kind may hold 4-byte pixels at 32 bits while a frame is being built. The pixel size is depth/8 for every block. For five bands, any extra block that has data or rows must validate. I expect the validator to reject rows that come with null data, which would match the old "no data means no rows" rule, but I need to check that. For two bands, extra blocks 0 and 1 must be fully empty. Extra block 3 is the alpha colour and block 2 holds its alpha bytes. If there is no colour block, there must be no rows and no alpha. If there is one, the alpha block is required. At 32 bits the alpha block is checked as an ordinary block. At 16 and 24 bits its bytes are checked against the values collected from the colour block's runs, so the counts must agree.

A few edge cases matter. A zero depth now fails through the depth/kind table, since no pairing allows it. Any failure returns false before the frame's fields are touched, so the frame stays unchanged. That matters because the caller hands over ownership of the blocks.

Other changes go with this. The header comment on `TakeRunLengthForm` and the declaration of `ValidRunLengthForm` need to describe the new rules. `GetPixel` has to read 3-byte two-band packets at 24 bits. `RegisterImagesClasses` should also register the frame property classes, the image readers, `CJPEGFileIO` and `CStandAloneFrame`. Loading by name probably creates those by class, and the new stand-alone frame tests call that registration. `ReadU32` is no longer used here, so I should check whether anything else still needs it.

Tests should pin these cases down:
- A kind/depth mismatch is rejected, such as kind 2 at 16 bits.
- A row whose runs exceed the width, or stop short of it, is rejected.
- A size header that disagrees with the allocation is rejected.
- In two-band mode, extra blocks 0 and 1 present is rejected.
- A colour block with no alpha, or alpha bytes that do not match the colour runs, is rejected.
- Valid 8-, 16-, 24- and 32-bit forms are accepted.
- After any rejection, the frame's flags, size and pixels are unchanged.